The notification center tests are sprawling: four tests, a recorder that keeps three parallel vectors plus a copy of the last user info, and long repeated name literals. The same cleanup is going through the workspace and path utility tests. I want this file condensed to a couple of tight tests that still pin the behaviour that matters. Delivery must be filtered by name and sender. An observer removed by an earlier observer of the same notification must hear nothing. Posts from another thread must arrive later, on the main thread, and skip observers removed in the meantime.

The recorder keeps separate vectors for names, senders and a per-call main-thread flag, and a full optional copy of the last user info dictionary. The assertions then compare whichever slice they need. That spreads one fact, "this observer saw this notification from this sender", across parallel containers. It also makes each expectation long. I want one vector of (name, object) pairs, so a single comparison states exactly what an observer heard and in what order. Two booleans cover the rest. allOnMainThread starts true and is and-ed on every call. lastHadUserInfo records whether the user info was present and carried "backgroundCheck". qApp->thread() says the same thing as QCoreApplication::instance()->thread() more briefly.

The names also get shorter. The senders become one and two, and the repeated "SUUpdateDriverFinished" literal becomes a single finished constant. Most of the noise in the current file is that literal written out again and again.

Next is the removal-during-delivery test, which now stands alone. I fold it into the name-and-sender test. The first registered observer, keyed on a local int, calls removeObserver on removedMidway every time it fires. removedMidway is registered right after it for the same name, with no sender filter. If removal is honoured within a delivery, removedMidway stays empty across both posts of finished. This probably relies on the center delivering in registration order, which the current removal test already assumes. Once removedMidway is gone after the first post, the later calls are no-ops, which is harmless. I drop the old checks that the first observer also removes itself and fires only once across two posts, and I drop the separate test for registering and posting from inside a callback. That trims coverage. I accept it for a compact file, and I can bring back a re-entrancy case later if it turns out to matter.

The main assertions stay the same in substance. anySender sees (finished, &two) then (finished, &one). fromOne sees only (finished, &one), and its lastHadUserInfo is true. everything, registered with an empty name and no sender, hears all three posts including "Other". I check only its count now, rather than the exact name list and the absence of user info on the last one. The order and content are already covered by anySender. lastHadUserInfo is overwritten on every call, but fromOne receives exactly one notification, so it reflects the one carrying the dictionary.

The cross-thread test keeps its shape on defaultCenter, now using the finished name. A short-lived std::thread posts and is joined. Nothing should have reached kept yet, because delivery belongs to the main thread. Then removedBeforeDelivery is removed and QCoreApplication::processEvents runs. After that kept should have exactly one entry, allOnMainThread should be true, and removedBeforeDelivery should be empty. The size check has to come with allOnMainThread, because a recorder that heard nothing leaves the flag trivially true. kept is removed at the end so the shared center is not left pointing at a dead stack object for later tests.

A few things need to hold. Every observer that outlives a test must be removed from the default center, and the local center in the first test simply goes out of scope. The pair comparison needs std::pair of QString and const void* to be equality-comparable, which it is. The test names should say what is pinned: delivery by name and sender together with stopping at removal, and cross-thread posts arriving later on the main thread.